The topics pane of a viewer can only copy the paths of the selected topics. Users also want to delete selected topics after a confirmation, act on a topic by double-clicking it, and open a publish window for a topic. Selecting the window's path on connect is also too fragile. A subscription path with a "+" wildcard names no topic and selects nothing. A bare "#" jumps to the root. A topic whose retained message has not arrived yet is not selected. And while the client rebuilds the tree, the selection-changed signal fires over and over for rows that are only coming and going.

Today `copy()` takes the selected rows and sorts them by the top of their `visualRect` in the outline. It joins their paths and puts them on the pasteboard. `selectPath` strips a trailing "#", then a trailing "/", then a leading "/". An empty result means the root. It then tries to select at once through `root->topicAtRelativePath`, so a path whose topic does not exist yet waits until a data change brings it in. `updateFromSelection` emits `selectedTopicChanged` on every selection change, including those caused by the model inserting and removing rows mid-update. `clientDataWillChange` does nothing.

I want delete, double-click and publish behaviour without bloating this controller. So I will move the commands into a separate actions object that the pane owns, and keep thin slots here (`copy`, `performDelete`, `deleteSelection`, `tableDoubleClicked`, `showPublishWindowFor`) that the menus reach along the focus chain. Those actions need to ask the pane what is selected. So the pane offers `selectionIndexPaths`, `selectedObjects`, `topicsAtIndexPaths`, `selectedTopics` and `selectedRetainedTopics`. Index paths rather than model indexes let an action remember a selection across a confirmation sheet and resolve it again afterwards. That needs `VOKModelIndexPaths::indexPathOf` made public. I will sort index paths by comparing their row lists. That gives outline order directly, whereas the visual rect probably says nothing useful for rows under a collapsed parent. `selectedTopics` unites each selected topic's `recursiveTopics`. I compute it when asked rather than caching it, because a cached set would hold deleted topics until the next click and would walk whole subtrees on every selection change. The retained variant filters on `latestMessage()->isRetained()`. That relies on the recursive set holding only topics with messages, as the header describes, and is probably worth checking.

For the path, I will pull the reduction into a small helper. It drops the leading "/", the trailing "#" and then the trailing "/", and cuts before the first "/+". So "home/+/temp" selects "home". A path that reduces to nothing now selects nothing instead of the root. Lookup goes through `m_client->topicAt`, which per its contract creates the topic when missing. This lets the selection happen on connect even before the retained message arrives. The pending path is still kept, and `trySelectPendingPath` still runs after each data change. The call is deferred with a zero-delay single shot on `this`, so it lands after the caller (a connect, an opened URL, a restoration) has finished. If the pane is destroyed first, the callback is dropped.

To quiet the signal, I will set `m_isUpdating` in `clientDataWillChange`. In `clientDataDidChange` I will try the pending path, clear the flag and emit once. `isUpdating()` is exposed so the actions can tell too.

Other pieces move with this. The header needs the new declarations and a `client()` accessor. The viewer's forget-server question becomes a shared confirmation-sheet helper that the delete confirmation can reuse too. The viewer test must now accept that the topic is selected before its value arrives. So it waits for the value text, and only then checks `totalTopics`.

Tests should pin down several things. Copy follows outline order whatever order the rows were clicked in. "/home/+/temp" and "/home/kitchen/#" select "home" and "home/kitchen", and "#" selects nothing. The selection happens on a later event-loop turn. `selectedTopicChanged` does not fire during an update but fires once at its end. `selectedRetainedTopics` leaves out non-retained topics.